Signature checking of Mach-O code accepts files that carry bytes no signature accounts for. Examples are data appended after the signature, non-zero bytes in the room left after the signature blob, data between or after the architectures of a universal file, and a __LINKEDIT segment that doesn't end the architecture. Such a file passes even though it holds content that was never signed. Checking should refuse these files with a signature failure, so that a passing result means every byte in the file is either signed or zero padding. Segments that point outside their architecture should be reported as a malformed object.

Today `readThin` walks the load commands and checks only that each one is well formed. The one command it interprets is `LC_CODE_SIGNATURE`, which gives `signatureOffset` and `signatureSize` within the slice. It never looks at the segments, so it doesn't know where the file's content ends. `slices` also stops at the architectures it finds and says nothing about what sits around them in a universal file. Validation therefore only learns where the signature is. It never learns whether anything lies beyond what the signature covers.

First I teach `readThin` the segment commands: `LC_SEGMENT` (0x1, needing at least 56 bytes) and `LC_SEGMENT_64` (0x19, at least 72). A shorter command of either kind is left alone, because the loader refuses it anyway. From each segment I read the file offset and file size, using 32-bit fields for the narrow form and two 32-bit halves for the wide one. A segment with file bytes that fall outside the image is a malformed object, so I raise `errBadObjectFormat` there. I keep a running `segmentsEnd` and record `linkEditOffset` and `linkEditEnd` for the segment named `__LINKEDIT`. I compare the name over the full 16 bytes with `strncmp`, because it need not be terminated. A second `__LINKEDIT` is refused. These new fields need room in `MachOFile::Slice`.

The check itself lives in a separate `checkNothingUnsigned` rather than inside `slices`. `slices` reports format errors, while leftover bytes are a signature failure, and `slices` is probably used in places where no signature is being checked. For each signed slice I require several things. `__LINKEDIT` must exist, and it must end exactly at the slice's size. The furthest segment must end there too. The signature must end there and start no earlier than `__LINKEDIT`. One could compare just the signature end with the file size, but that misses bytes inside the slice that no segment claims.

The signature area is usually larger than the superblob it holds. I read the blob's big-endian length from bytes 4 to 7 and require that it doesn't exceed `signatureSize`. Everything after it, up to the end of the signature, must be zero. When the signature is shorter than 8 bytes I take the length as 0, so the whole area must then be zero. Unsigned slices are skipped in this per-slice check.

A thin file, meaning one slice at offset 0, is then done. For a universal file I sort the slices by offset. The header takes 8 bytes plus 20 per entry, or 32 per entry for the 64-bit fat form. Only zeros may lie between the header and the first slice and between slices, and the last slice must end at the file's size. The zero scan assumes the slices don't overlap and lie inside the file. `slices` probably enforces that already, but it needs a look, since an overlap would make the scan's start pass its end. The caller in the native signing code still has to invoke this after `slices`, before it accepts a Mach-O file.

Tests should pin down each case. A clean thin file and a clean universal file, with zero padding between architectures, should pass. Each of these should fail with `errSignatureFailed`: one appended byte, a non-zero byte after the superblob, a non-zero byte between architectures, bytes after the last architecture, and a segment ending past `__LINKEDIT`. A segment outside the slice and a duplicate `__LINKEDIT` should fail with `errBadObjectFormat`. An unsigned slice inside a universal file should still be held to the zero-gap rule.